The shader packs are only tested for carrying their shaders. Nothing checks which vertex and pixel shader the render state cache picks as lighting, fog and the enabled device lights change. If the selection formula drifted, for example with a wrong stride, a missed light type, fog counted while disabled, or lights counted with lighting off, the wrong shader would be bound and no test would fail. I want a test that steps through these state changes and checks both indexes against numbers worked out by hand from the selection formula.

With the embedded pack in use and one shader set active, the render state cache holds a vertex_shader_index and a pixel_shader_index. These are probably recomputed whenever a lighting, fog or light-enable setter runs. The formula behind them is a mixed-radix packing. The vertex index is 8 × (s + 4 × (p + 4 × (d + 4 × (F + 8 × (A + 6 × L))))), where s, p and d are the spot, point and directional counts, F is the fog mode, A marks that any light is on, and L is the lighting flag. The pixel index uses the light counts folded through g with radices of 3, 3 and 6, and it has no fog term at all. The existing tests in this suite check only that the built-in packs exist, so a slip in any stride would go unnoticed.

I will hard-code the expected numbers, each with its arithmetic in a comment, instead of computing them in the test with a helper that mirrors the formula. A helper would repeat whatever mistake the production code makes. Literal values such as 24576, 28800 and 30304 pin the real radices. The test reads the cache through a const reference after each setter. That checks that the index is updated as soon as state changes, not later at draw time.

To start from a known state, I will disable every enabled device light by walking GetHighestEnabledDeviceLight, then turn off both lighting and fog, and assert that both indexes are 0. From there, turning on lighting with no lights gives L = 1 and A = 0. Next I put a single light in slot 0 and change its type from directional to point to spot. Each replacement should keep A + 6L at 7 and A + 4L at 5, and move the count from one digit to another, since the previous type's count drops back to 0. Three point lights then give p = 3, which the pixel side folds to g(3) = 2.

Fog needs two cases. Setting fog mode 3 while fog is still disabled must leave F at 0, so the vertex index only moves by the point-count step from 1 to 3. Enabling fog then brings F = 3 into the index. After that, turning lighting off with the three lights still enabled must zero the light counts and A, leaving 8 × 4 × 4 × 4 × 3 = 1536 for the vertex index and 0 for the pixel index. This confirms that fog alone never reaches the pixel index. The light builder sets a Range of 100 so the lights are plausible. I am assuming the type codes are 1 for point, 2 for spot and 3 for directional.

At the end I disable the three lights I enabled. The fixture probably resets device state anyway, but I don't want later tests to depend on that. No production code should need to change for this, because the test only observes the cache. If any expected value does not match, that points to a real fault in the selection code, not in the test.